Programs started by the application (converters, printers, viewers) still inherit libpq's PG... environment variables, apart from PGPASSWORD. Some of these point at the files or services that hold the lab server's secrets. None of these programs needs any of them, so the whole family should be kept out of what they inherit.

ChildEnvironment walks environ and drops an entry only when its name is exactly PGPASSWORD, or when it starts with KXV_ and ends with PASSWORD and is longer than those two parts together. The comment claims libpq's other variables never carry a secret. That is too narrow. Some of them name the files or services that hold the lab server's secrets, and the external programs we launch have no use for any PG... setting. I will drop every name whose first two characters are "PG" and rewrite the comment to match. Keeping a curated list would break quietly whenever libpq adds a variable.

The prefix test also catches non-libpq names that start with PG, and that costs nothing for these children. It is case-sensitive, so "pg..." names pass through. name.substr(0, 2) is fine for names shorter than two characters. A test should set PGPASSFILE, PGSERVICE, KXV_DB_PASSWORD and an ordinary variable, then check that only the ordinary one reaches the child.